Dragging objects in the layout editor shows the drag outlines without the grid and guide snapping that the final drop applies, so the outline can sit somewhere other than where the object lands. The outlines should snap exactly as the placement does, so what the user sees while dragging matches the result.

FaceSnapOffset already gives the snapping answer: for a point, a tolerance, an optional grid and guide and the Alt state, it returns a TPoint offset with kNoSnap on any axis that does not snap. The drag outlines get their snapping through a hook in drawing/universal_ghost.h, and that hook speaks TSnapOffset, where an axis without a snap has no value instead of a sentinel. I would rather not write a second snapping calculation for the outlines, since two copies can drift apart. So I add a small AsSnapOffset converter next to FaceSnapOffset. It maps kNoSnap to an empty axis and passes any other value through, and the outline hook calls FaceSnapOffset and converts the result.

The header needs to include the ghost header to get TSnapOffset. Probably the drag code that installs the hook needs updating too, and that still needs a look. A test should check each axis on its own, kNoSnap to empty and a real offset unchanged, including zero and negative values, so that a zero offset is not read as "no snap".